The waypoint graph's route search recomputes the straight-line length of every link each time it expands a node, so long searches spend time on repeated square roots. Link lengths should be measured once, when the graph loads, so the AI's route planning gets cheaper. Routes and their lengths must not change.

At present FindRoute's inner loop computes Distance(from, nodes[next]) for each link of each expanded node, and that cost is paid again in every search. The graph never moves after Load, so the lengths can be worked out once there and looked up during the search. The obvious layout would be one length per entry of links, indexed by firstLink + k. I choose not to do that, because nothing in the file keeps two nodes' link ranges apart. They might overlap or share entries, and then a flat per-link array would be ambiguous. Instead I walk the nodes in order and give each node its own run of linkTotal lengths, which starts at firstLength[n]. The search then reads lengths[k] through the same k it already uses for links.

Clear has to empty both new vectors. Load resizes firstLength and rebuilds linkLengths after nodes and links are in place. A self-link simply gets a length of zero and is still skipped. A test should show that routes and their lengths on a real map are the same as before, including for graphs whose link ranges overlap.